The PlayM4 simulation tests only ever feed the player H.264 recorder streams. The Hikvision muxer can now also write H.265 streams, marked in the stream map, and the player is meant to take its codec from that map. Nothing checks that an H.265 stream goes through the same open, play and snapshot calls. I want the large-picture JPEG test to run on both codecs. An H.265 recording larger than 1080p should open, play and produce a JPEG of the right size from a buffer no bigger than the picture needs, just as an H.264 one does.

Today the test file's `recorderStream` helper builds a stream by encoding test video with the default `pstest::VideoParams`, which means libx264. It hands the access units to `pstest::MuxHikStream`, and that always creates a `PS_MUXER_HIK` muxer. Every PlayM4 test therefore sees H.264 only. The test helpers now have `MuxStream`, which takes the muxer kind, and `PS_MUXER_HIK_H265` exists. So the missing part is a way for this test file to ask for an H.265 recorder stream, and a test that uses it.

I will give `recorderStream` an encoder argument that defaults to "libx264", so every existing caller stays unchanged. When the encoder is "libx265", the helper sets the preset to "ultrafast" and picks `PS_MUXER_HIK_H265`. Otherwise it keeps the default preset and `PS_MUXER_HIK`. Building at 2560x1440 is the slow part, and the benchmark change also encodes H.265 with ultrafast, so choosing ultrafast here matches that. I call `MuxStream` directly instead of `MuxHikStream`, because `MuxHikStream` now just forwards to `MuxStream` with the H.264 kind. That file uses the muxer kind constants, so it needs the ps_muxer header.

I could write a second copy of the JPEG test for H.265, but a copy would drift away from the original. Instead I turn `JpegOfAPictureLargerThan1080pNeedsOnlyABufferOfItsSize` into a parameterised test. It gets a `PlayM4CodecTest` fixture that derives from `PlayM4Test` and `WithParamInterface<const char*>`, and it is instantiated with "libx264" and "libx265". The body stays the same except that it passes `GetParam()` through to `recorderStream`. This makes the point of the test explicit: the calls do not change, only the stream's map does. The other tests stay `TEST_F` on the small H.264 stream. Their behaviour does not depend on the codec, and encoding H.265 for each of them would only add build time.

The test should pin down that the 2560x1440 H.265 stream opens with `PLAYM4_HEADER_SIZE` bytes of header and plays in live mode. The JPEG it produces must report width 2560 and height 1440, as the H.264 case does. If the player's H.265 path is incomplete, this parameter fails on its own, which tells me where the gap is.